Tidy the content-coding tests so they are easier to read. The quoted-printable encode helper is crammed onto one over-long line. The Python cross-check builds its CR-free copy of the inputs with a hand-rolled character loop that hides what it is for. The tests should check exactly the same things as now, just more clearly. This is part of a wider readability pass over the test suite.

The `qpEncode` helper is one long line, while `b64Lines` next to it still fits. I'll give its body its own line so it matches the formatting used elsewhere. In `QuotedPrintableAgreesWithPython`, the `noCr` vector is filled by iterating `inputs` by value, rewriting each `'\r'` to `'r'` character by character in the copy, and pushing the copy back. The intent is stated in the comment above it: Python's encoder leaves a lone CR bare, so that direction gets inputs without one. The loop obscures that intent.

I'll copy `inputs` wholesale into `noCr` and run `std::replace` over each string in place, swapping `'\r'` for `'r'`. That needs `<algorithm>` included. The result is the same as before: same order, same length, every CR becomes 'r' and nothing else changes. So `pyEncoded` still lines up index-for-index with `inputs` in the comparison loop. I could instead write a transform into a fresh vector, but copying first and then replacing in place is the shortest and plainest form. No new assertions are needed, because the existing Python agreement check already pins the behaviour down. The sibling charset tests are being folded into table-driven form in the same pass.